The tests by strata can only be reported as part of the full factorial analysis, so a strata result can't be turned into a tidy table on its own. Users need a standalone strata run, with text, CSV, TSV or JSON output, that works on designs the factorial partition may not accept, such as unbalanced cells. The tidy rows for that run should come straight from the strata results. They should not depend on a partition being present.

Today the tidy table's add_stratum builds each stratum's rows from a permutation::StrataResults. It takes the rows and the specimens/residual denominator as partition::StrataRow, and decides a term's stratum with partition::between_specimens. It also does two calculations of its own. It computes partial R² from e.ss over the denominator's ss, and it reads p and z out of s.test indexed by effect. The strata table now lives in the models namespace, and its rows carry their own partial_r2, p and z. So the cleanest route is to read those fields off each row and not recompute or re-index them. That keeps the tidy table in agreement with whatever the strata code reports, including for unbalanced designs where the numbers come from the models side. p and z are still only filled when s.test is present, so a run with no test leaves them unset as before.

tidy_rows needs a partition and a permutation test. A strata-only command has neither, so I'll add tidy_strata_rows, which takes just the StrataResults and emits the between stratum, then the within stratum, the same order tidy_rows already uses. The header declaration goes beside tidy_rows, and the new strata command calls it for csv, tsv and json.

I still need to check that every caller of add_stratum now passes results whose rows carry partial_r2, p and z. Tests should pin down a few things. The tidy rows for a strata run should match the report's per-row ss, df, F, partial R², p and z. The between rows should come before the within rows. And a run without a test should leave p and z empty.